Drawing the scene writes into the model. Before anything is drawn, DrawScene stores the view's symbol scale and pick kind in ModelData (symbolScale, drawPickKind). The element, set, contour and symbol routines then read those two values back out of the model. This means the scene cannot take a const model, and the drawing result depends on whatever the last caller left behind in shared state. Two views with different symbol scales or pick kinds can interfere with each other. The wanted outcome is that drawing leaves the model untouched, so DrawScene and DrawSelectionScene can take a const ModelData. The symbol scale and pick kind should come from the view's display options for each drawing.

Today the element drawers take their two view-dependent values from the model. DrawSides, DrawElementsForPick, DrawDeformedElements and DrawNodesForPick decide whether to load OpenGL names by calling IsCode(model.drawPickKind, ...) with PickKind::Side, Element or Node. SideWalls uses model.symbolScale to work out how many pieces each wall of the thickness view is cut into, through ScreenSegments with a 20-pixel target. DrawScene fills these model fields from the options just before it draws. That is the only reason it takes a non-const ModelData. It also means the model carries per-view state it does not own.

I plan to pass the values instead of storing them. The header comment already points to a drawing context in DrawContext.h that holds the symbol scale and the pick kind. The scene routines build it from the view's display values and hand it down. Each routine that needs one of the values, except SideWalls, takes a const DrawContext& next to the model. The pick-name tests become context.Names(PickKind::X). DrawNodeSet compares context.pickKind == PickKind::Point directly.

Another option is to keep the model fields and only make them mutable so DrawScene can be const. That would keep the hidden coupling and the risk that one view overwrites another's values, so I am not doing it. I also considered passing the scale and the pick kind as two loose ints. I prefer one context object: the parameter lists are already long, and several routines need both values. SideWalls itself only needs the scale, so it takes a plain double symbolScale. DrawFace passes context.symbolScale down to it, which keeps the wall routine free of the pick concept.

Threading the context means every path that ends in DrawFace needs one. That covers DrawElementsForPick, DrawDeformedElements and DrawElementFace. DrawElementFace is reached from DrawElementSet, so the set drawers gain the parameter too. DrawDefinedSet and DrawMeshAndResults pass it on. DrawFilledContours and DrawContourLines also receive it from DrawMeshAndResults, so their definitions need updating and I still need to look at them. DrawElementSideNumber and DrawElementSide draw no faces, so they stay without a context. DrawElementFace still passes named = false, because set drawing must never name faces. DrawSelectionScene should build its context from the display options and the highlight kind, as its header comment now says. Once no drawer reads ModelData::symbolScale and drawPickKind, those fields can probably be removed. I need to search for any remaining readers first, including the label and symbol routines.

There are edge cases in the point check. IsCode probably did some range handling on the raw int. A direct enum comparison assumes the context already holds a valid PickKind, so building the context from options.pickKind has to handle out-of-range values the same way as before. For the scale, nothing changes numerically: the same number now arrives as an argument instead of through the model.

A test should draw the scene with a const model twice, with different symbol scales and pick kinds. It should check that the wall subdivision count and the names loaded follow each call's options and do not carry over from the previous call. It should also check that pick kind 4 draws a node set's text as a point built from the fields at characters 0, 20 and 40, and that element-set faces are never named.